When a QVX model file cannot be loaded, the error always reads "File not found!", even when the file exists but cannot be used (for example, a folder with that name). It should say "Can't open file!" in that case, and the output should name the file and give the reason, so users can tell what went wrong.

Today QvxModel::Load sends every failure of the path check or of ReadWholeFile to ReportError with "Error loading QVX file: File not found!". That includes a null path, a name too long for the record, and a refusal from ReadWholeFile. The refusal text only goes in as ReportError's detail. So a folder or other unusable entry reads as missing, and the message never says which path it was. The other loaders need the same fix, so I will use the shared pair. MissingOrRefused chooses between the "File not found!" and "Can't open file!" text depending on whether the refusal reason is empty. ReportFileError writes a line to stderr naming the path and reason, then falls through to ReportError with the same detail as before. This keeps the last error and the log behaving as they do now.

The refusal string stays empty for a null path and for the too-long name, because the short-circuit `||` never reaches ReadWholeFile. Those cases keep "File not found!", and the existing 304-character test case still expects that text. I pass path straight through, since ReportFileError handles null itself. The test should add a directory named folder.qvx and expect "Error loading QVX file: Can't open file!", while the cases for missing files and overlong names keep their old text.